The bench file can describe a board's ID fault and per-read value overrides, but none of the faults a self-test program is meant to catch. I can't make a status bit stick at 1 or 0 while the rest of the register keeps following the board. I also can't shrink a board's FIFO or memory, run its clocks fast or slow, kill a clock, make the FIFO misbehave, or make the memory count register lie. And I can't send a Ctrl-C at a given board time.

I'd like the bench file to express all of these. Stuck bits should go under `[[board.read]]` as `set`/`clear`. On `[[board]]` I want `fifo_samples`, `clock_ppm`, `dead_clock`, `fifo` and `memory_count`, and under `[clock]` an `interrupt_ms`. Then the self-test's fault paths can be exercised from a plain config.

Today `read_override` accepts only `offset`, `value`, `values` and `after`, and requires exactly one of `value` and `values`. A read is either pinned to one value forever or replaced by a list and then handed back to the model. `read_board` accepts a fixed key list with nothing about clocks, the store or the memory count. The `[clock]` table takes only `start_ms`. A self-test that checks for stuck status bits, drifting or dead clocks, FIFOs that never fill or never drain, or a wrong memory count therefore has no way to be driven into those paths. A test of its Ctrl-C handling has no way to be driven there either.

For stuck bits, a third form of the existing read override fits best. It reuses `offset` and `after`, so a bit can go bad after some number of reads. `set` and `clear` are masks applied on top of the model's value, so the other bits stay live, which neither `value` nor `values` can do. I'll count the forms and reject more than one. The error should point at the second key present: `values` if both `value` and `values` are given, otherwise `set`, otherwise `clear`. `set` and `clear` may come alone or together, but not with a shared bit, since that bit could not be both. The board model can tell this form apart by an empty `values` vector. That is only sound because an empty `values` list is already rejected at load, so the check has to stay.

The board faults go into their own function, called after `read_data`. `fifo_samples` has a lower bound of 2, probably so that a never-full store still has a place and half of capacity is at least one sample. Its upper bound is the largest board memory. `clock_ppm` runs from -999,999 to +1,000,000. A clock at -1,000,000 ppm would not run at all, and that case is what `dead_clock` is for, with "base", "second" or "both". `fifo` takes "never_full", "never_below_half" or "never_empty". Any other string fails with a message listing the allowed ones.

`memory_count` only makes sense on a model that has the register. If the model's `memory_count` is `MemoryCount::None`, I fail with the model's name in the message, which is why the new function takes the model. I'm assuming `file.fail` ends loading. Otherwise the fault flag would still be set after the error, and that needs a look. An explicit value turns on `memory_count_fault`, so a configured count of 0 is still a fault and not "use the model's".

`interrupt_ms` in `[clock]` is board time after Open_Driver at which SIGINT arrives. 0 means never, so the key's minimum is 1: writing 0 would be misleading, and leaving the key out already means never. The cap of 10^12 ms keeps it a sane count of board time. All of this needs new fields on `BoardSetup` and `BenchSetup`, the fault enum and constants in the header, board model support, and probably the fuzz target so it explores the faults. The interrupt should stay out of fuzzing, since it would stop the fuzzer.

Tests should pin down each error. Two forms together should fail at the right key, and the message with none given should now list all four keys. A bit in both `set` and `clear` should fail, as should an unknown `dead_clock` or `fifo` string, and `memory_count` on a model without the register. `interrupt_ms = 0` and `fifo_samples` below 2 should be rejected. Valid files should land in the expected fields: `set` alone leaves `clear_bits` at 0, and both dead clocks give both bits.